The fault drill covers every command on the window's pages, but not the read the program does by itself at start-up, when it fetches the instrument's configuration and then its versions. A fault there (no reply, an unplugged port, an exception reply, a bad CRC) goes untested, so a wrong or missing message box, or a start-up that never begins polling after a failure, would go unnoticed. I want the start-up read drilled like the other operations: the expected boxes for each fault, polling still starting afterwards, and a clean next run.

The drill today is built around the Page enumeration: Live, SensorReadPage, SensorWritePage, LinkWritePage, TextReadPage, TextWritePage and SearchPage. Every helper depends on it. ReplyLength and BudgetMs work out the expected reply length and time budget of the n-th request from per-page register counts such as SensorReads and TextReads. GoodOutcome lists the boxes of a clean run. ShowPage picks the tab from a fixed index array. RunOperation presses the page's button. ChangeWhatTheNextRunSees and VerifyNextRun prove the next run recovers. None of this reaches the start-up read, which runs from Timer3Timer and not from a button.

Reusing SensorReadPage would be wrong. The start-up read does the same seven configuration reads (6, 4, 4, 8, 4, 8, 5 registers), but then it goes on to the two version reads (1 and 2 registers). A fault at request 8 or 9 would then fall outside SensorReads. So I add a StartUp value with its own register table listing all nine reads. ReplyLength and BudgetMs get matching cases that use the same formulas: twice the register count plus five for the length, and ReadBudgetMs for the budget. I put StartUp last in the enumeration so the existing values keep their numbers. I also give the enumeration a comment, since it now names operations and not only pages.

Some other places have to change with it. ShowPage indexes a plain C array by the enumeration value, so it needs an eighth entry or it would read past the end. I use tab 0, because the start-up read belongs to no page of its own. GoodOutcome returns an empty list for StartUp, because a clean start-up read shows no box. For RunOperation, I probably want to check more than the boxes. I set pollEnabled to 0, call Timer3Timer, and then require pollEnabled to be 1. Polling has to start even when the read failed, or the window would sit idle after one bad start. The next-run check can reuse the sensor page's: the simulator is set to model 152, and Edit5 must show "152" afterwards.

The rows should show that the version reads do not depend on the configuration read. A missing reply at request 1 gives a single length box. That means the configuration read stops, and the version reads then run and succeed. An unplug at request 4 gives two length boxes: one from the broken configuration read, and one from the version reads, which run anyway and also fail. An exception 2 at request 8 and a CRC fault at request 9 each give one box. Those two hit the first and the second version read, after the whole configuration read went through.

One edge case needs a look. The helpers index the register table with n - 1 and no bounds check, so every row's request number has to stay between 1 and 9. The four rows do.

In the end the test should pin down four things: which boxes appear for a fault at each position, that the version reads still run after the configuration read fails, that polling is turned on whatever happened, and that the following fault-free run reads the new model number correctly.